The correlation setup is stored as loose fields on the main window's run state: data file path, column numbers, plot period, frame limits and change flags. Reading a setup file, or running the setup dialog, therefore needs the whole run state and depends on the main window. The correlation setup should be its own self-contained unit that the file reader, the dialog and the tests can use without the run state. Behaviour and the file format stay the same.

Today applyCorrSetupLine takes a RunState and writes into fields such as dataFilePath, plotPeriodMs, corrAutoScale and corrFrameXTop. For file line 2 it sets dataFileGiven and clears the data-file change flag. It finds that flag through a private constant, kDataFileChangeFlag = 9, because RunState offers no name for it. The dialog already uses a kDataFile index for the same flag, so one meaning has two spellings. This file also pulls in mainwnd/RunState.h only for this, which ties the correlation reader to the main window.

I will pass a CorrSetup instead. It keeps the bookkeeping itself: dataFileGiven, the changed array, done, setupFilePath and fileToLoad. The persisted numbers go in a nested values block, with shorter names such as plotSpeedMs, autoScale and frameXTop. A nested values struct, rather than flat fields on CorrSetup, keeps what the file stores apart from what only the dialog tracks. The index then comes from the shared kDataFile, and the local constant goes away. The mapping from line 2 to 11 onto fields stays as it is. Unknown line numbers still do nothing.

Everything else that used rs has to follow. CCorrSetupDlg's constructor and all its uses move to cs, and the tests' stored() and flags() helpers change with it. Whoever owns the setup, probably the main window, must now hold a CorrSetup and hand it to the dialog, and that still needs a look. Tests should check that each file line lands in the right value. They should also check that line 2 clears only the data-file flag, the last of the ten, and sets dataFileGiven.